When an IRS TAX file is imported into the entry window, a date field that holds text but is not a valid date is dropped without a word, and the new return keeps its own date. The operator never finds out that anything was lost. The import should still carry on in that case. Afterwards it should list every record whose date was rejected, with the column and the rejected text, just as the wage file import already reports its warnings.

In ImportIRSTAXFile, the Date case sets the field only when value.date.isValid(), and otherwise does nothing. A blank date and a malformed one therefore end up the same: the new return keeps its default, and nothing records that the input held text that could not be read. I want the run to keep going, because one bad date should not abort a batch. I also want to gather a line for each rejection, built from payee.record, import.columns[i].column and value.text. A blank date should still pass quietly, so the line is added only when value.text is not empty.

ImportWageFile already has the pattern I need. After the commit, it opens WarningLog as a TfmErrorLog if there is none yet, clears it, adds each line and shows it. I could copy that block into the IRS TAX path, but that would leave two copies of the same code. I would rather pull it out into a member, ShowImportWarnings(const QStringList&), which returns early when the list is empty. Both imports then call it. The uErrorLog include moves from the wage file to this file, and the header needs the new declaration. I call it after CommitTransaction so the log reports what was actually saved.

A test should import a record with a bad date and a record with a blank date. It should check that both rows are imported, that the bad date stays at the return's default, and that the log shows exactly one line naming the record, the column and the rejected text. It should also confirm that a clean file opens no log at all.